Shortcut key pictures are looked up for any key text, so keys like "Ctrl", "F5" or punctuation turn into file paths that point at pictures that do not exist. Only single letters A to Z, in either case, have pictures, and only those should get a picture path.

Right now ShortcutKeys::keyIcon and keyTile hand whatever key string they get straight to folder.fileIn. keyIcon looks in the KeyboardShortCuts folder and keyTile in its BIG subfolder, both with a ".bmp" extension. Nothing filters the key, so a multi-character name, a digit or a symbol becomes a lookup for a bitmap that does not exist there. An empty string or a path-like fragment also goes through. The folders hold one picture per letter A to Z, found in either case, so the real rule is simple: the key must be exactly one ASCII letter.

I am adding a small local helper that checks for that, and returning std::nullopt from both functions before the lookup when the check fails. Callers already handle an empty optional, since fileIn can return one. Checking here keeps the rule in one place instead of in every caller. It also avoids std::isalpha, which depends on locale and is undefined for negative char values. Tests should cover upper and lower case letters, the empty string, longer names, digits, punctuation, and non-ASCII bytes.